The test that hides Qt in a private mount namespace and checks that every sub-command still runs assumes the window module is always built. On a build without the window, the program says the window is not installed instead of saying it needs the Qt 6 libraries. The test then fails even though the program behaves correctly. The test should accept either message, depending on whether the window module sits next to the binary, while still requiring the shared "command line works without it" hint. This file and the progress-line source also need to match the formatter's layout.

Today, WithoutQtOnTheMachineEverySubCommandRunsAndTheWindowSaysWhy runs a shell script under unshare that hides the Qt libraries. It runs the version, an encrypt, a verify and a decrypt. It then starts the window under QT_QPA_PLATFORM=offscreen and prints "window status" with the exit code. Afterwards it checks stdout for a fixed set of lines, ending with "window status 1". It checks stderr for three things: "[KALDREN FATAL] The window cannot start: ", "It needs the Qt 6 libraries", and "The command line works without it". The two Qt-specific checks only make sense when there is a window module that tries to load Qt and fails.

The problem is builds without the window. Then there is no kaldren-window.so next to the binary, so the program never gets far enough to miss Qt. Its refusal should then be that the window is not installed. The test hard-codes the Qt message, so such a build fails this test for a reason unrelated to what the test is about. The rest of the test still applies to these builds: every sub-command runs without Qt, and the window exits with status 1.

The file already has a way to tell which build it is testing. ARunningSubCommandMapsNoQtAndTheProgramNeedsNone builds the module path as kBinary.parent_path() / "kaldren-window.so" and branches on fs::exists. I'll use the same check here. If the module exists, I keep both Qt-specific expectations. If it doesn't, I expect "[KALDREN FATAL] The window is not installed" instead. The "The command line works without it" check stays outside the branch, since both refusals should end with that hint.

I considered checking for either message in one combined expectation. That would be looser, though: a build with the module that wrongly reported "not installed" would still pass. Tying each message to whether the file exists keeps the test strict in both configurations. The stdout list, including "window status 1", stays the same for both, because both refusals should exit with the same status. The program-side wording for a missing module probably already exists or is being settled alongside this, and I still need to confirm that the exact prefix matches what the program prints.

The rest is layout, to match the formatter. The includes get sorted, so gtest moves after fcntl. The one-line if/else bodies in run_on_terminal's read loop go on their own lines. Calls that run past the column limit get wrapped: the ldd run_program call, the unshare call with its argument list, the expected-lines initializer, and the ProgressLine::text expectation. The new expectations inside the branch wrap their streamed message onto a second line for the same reason. In the progress-line source, ProgressLine::text's parameter list and the percent computation get joined onto fewer lines, with no change to what they compute. The read loop's behaviour also stays the same: a read returning zero or less still closes that stream.

The test should therefore pin down three things. With the window module present and Qt hidden, stderr names the Qt 6 libraries. With the module absent, stderr says the window is not installed. In both cases the command-line hint appears and the window exits with status 1. The skip for hosts without mount namespaces stays as it is.